The sink recorder reports only one wall-clock time, for the first sample, and assumes every later sample follows at exactly 44100 Hz. When the sink's clock drifts from the wall clock, as a null sink on a busy machine does, sound late in a long recording can no longer be placed to within a few milliseconds. The recorder should instead keep a running record of when audio was played throughout the recording, written to a file given as a third argument. It should stop promptly on SIGINT or SIGTERM and fail if its output cannot be written completely.

Today `main` reads fragments from the sink's monitor with `pa_simple_read`, appends each one to OUT.raw and adds its frames to a `double` counter. After each read it takes `read_at - latency/1e6 - frames/44100` as an estimate of when sample 0 was played, using `pa_simple_get_latency`. It keeps the smallest estimate and prints it on exit. Taking the minimum discards late wake-ups, which is sound. But the whole recording still hangs on one anchor and the assumption that the sink plays exactly 44100 frames per wall-clock second.

That assumption is the cause of the problem. A null sink has no hardware clock, so on a loaded machine it runs slow, and a single offset drifts further from the truth the longer the recording runs. Improving the estimate of sample 0 cannot fix drift. What helps is a bound at every point in the recording. A monitor can only hand on a frame after the sink has played it, so at the moment a read returns, every frame counted so far has already been played. I will therefore write one line per read to OUT.times, giving the cumulative frame count and `read_at`. Then the consumer, which the header comment names as av_offset, can take the tightest bound near whatever moment it cares about. I drop the latency query entirely: with the small fragment requested the reads arrive about every 10 ms, and the read time is itself the bound. I make the frame counter a `long long` so the counts in the file are exact integers, and flush after each line so a killed process still leaves usable times.

Stopping needs attention too. With `std::signal`, glibc installs handlers that restart interrupted system calls, so a blocked `pa_simple_read` may not notice `stop` until the next fragment arrives. Using `sigaction` with zeroed flags leaves out SA_RESTART, so the read can be interrupted and the loop exits. An interrupted read returns an error and breaks the loop, which is fine here.

Both files are opened up front, and a failure in either reports the one that failed. At the end I free the PulseAudio connection first, then close the raw file and, only if that succeeds, the times file, checking each `fclose`. If flushing the raw data or the times fails, the program reports it and exits with 1 rather than 0, since a truncated recording silently paired with its times would mislead the analysis. The stdout line goes away, so whatever read it, probably the av_offset side and any script launching the recorder with two arguments, still needs a look and probably an update to pass the third path and parse OUT.times.

A test should check several things. The usage message appears on the wrong argument count. OUT.times has one line per read, and its frame counts rise in steps of fragsize/4 and match the size of OUT.raw divided by 4. Its times do not decrease. SIGTERM ends a quiet recording promptly with exit status 0. An unwritable times path fails with status 1.